Building the aggregated poll-votes table on a large vote set is not dependable. With tens of thousands of votes, "Stop" has to end the run promptly and leave no half-built table. A click made elsewhere in the window while the run is going, such as on another tab, must be thrown away, not acted on once the run is over. Run again without stopping, the same votes must give the complete table. Large polls are exactly where someone reaches for "Stop" or clicks around out of impatience, so this matters.

Today `GridVoti` is a `QTableWidget`. `bCreaTabellaClick` fills it item by item and finishes in a `closing` lambda. That lambda re-enables updates, writes the reached count into `LabelCurRis`, makes sure there are at least two columns, sets the "ID votante" and "Grado" header items, disables `bStopAggrega` and copies the row count into `LabelGridRow`. While the run lasts, an `AggregationBusy` scope, derived from `BusyScope`, filters input so that only the window and the live Stop button get events.

With one `QTableWidgetItem` per cell, a large vote set makes the widget itself the bottleneck. The run also interleaves event processing with table filling. I suspect input that is only posted during the run is not handled cleanly. A click can sit in the queue and probably reach the tab bar after the scope is gone, which would switch the page under the user. I still need to check exactly how `BusyScope` treats posted events. In any case the outcome the page should have is clear.

The widget could be kept and simply filled faster, but the per-item cost would stay. I would rather show the result through a `QTableView` over a plain string model, `StringTableModel`, owned by the view. I would also move the run, including its counter, Stop handling, cleanup and input policy, into its own `AggregatedTable` object. It gets the view, the model, `LabelCurRis`, `LabelGridRow` and `bStopAggrega`. `bCreaTabellaClick` keeps the checks and warnings and hands the run over. `AggregationBusy` leaves this file, and the include of `ui/BusyScope.h` goes with it. The new object has to drop input that arrives while it runs instead of merely deferring it.

Every place that reads `GridVoti` as a table widget has to change. In the tests, the `table()` helper reads headers through `headerData` and cells through `index(r, c).data()` on `GridVoti->model()`. The `column` lambda in the header-sort test reads the same way, and the twelve-polls test counts columns on the model. Other code that calls `item()`, `rowCount()` or `setHorizontalHeaderItem` on `GridVoti` probably needs the same attention, including auto-size and sorting.

For the test, I would insert 60000 votes with an `EXECUTE BLOCK` over two polls and three answers, and check that the dataset holds 60009 records. A zero-interval `QTimer` fires during the run. On its first tick it posts a press and a release on the centre of tab 0. Once `LabelCurRis` is no longer "0", it clicks Stop. Waiting for the counter to move makes sure Stop comes mid-run, not before the run starts.

The test then asserts several things. The click was queued and Stop was heard. `tableBuilt()` is false and `bStopAggrega` is disabled. After `processEvents` and `sendPostedEvents`, `PageControl` is still on index 5, so the posted click never landed. A second run without Stop must build the table and report "60005" in `LabelGridRow`. That shows stopping leaves nothing behind that spoils the next run.